Copying or passing a TStringView into another TStringView of the same character type can get pulled into the generic contiguous-range constructor, which probably causes compile errors or confusing overload resolution on some compilers. Copies of a view should simply use ordinary copy semantics.

The templated range constructor accepts anything that is not a pointer or an array and for which RangeGetData yields something convertible to const CharType* and RangeGetNum is valid. TStringView itself probably satisfies those helpers, so when a view is copied the template is a candidate alongside the implicit copy constructor. Overload rules should prefer the non-template on a tie, but the compiler still has to evaluate the requires-clause for TStringView. That evaluation involves RangeGetData on a TStringView, which may in turn need to know how TStringView is copied, so constraint checking can become self-referential. That is the likely cause of the errors.

I will not remove the constructor or reorder it. Instead I exclude the exact type by adding a check that the decayed RangeType is not TStringView<CharType> before the other conditions. Putting this check first short-circuits the requires-clause, so the recursive check is never reached. A view with a different CharType is still not excluded and keeps its current behaviour, which may need a separate look. A test should copy-construct and assign TStringView from const and non-const lvalues and from rvalues. It should check that the data pointer and length carry over, and that FString and TArray still convert.